TryStrToInt is used heavily while scoring text, but every call copies the trimmed input into a new string and goes through the C library's errno-based conversion. Make it parse straight from the text it is given, with no copy, while accepting and rejecting exactly the same inputs and returning the same values as today.

Today TryStrToInt trims into a fresh std::string and checks for an optional sign, at least one digit, and only digits after it. It then clears errno, calls strtoll, and rejects ERANGE or anything outside the int range. The allocation is needed only to get a null-terminated string for strtoll, and writing errno touches global state on every call. I'll trim with TrimmedView instead; I still need to confirm that it trims the same characters as Trim. Then I'll use std::from_chars, which works on a pointer range.

std::from_chars for integers does not accept a leading '+'. So I'll keep the existing sign and digit checks and parse only the digits after the sign into an unsigned long long magnitude. A very long digit run reports an error from from_chars, and that still means nullopt. A magnitude above 2147483648 is rejected outright. The sign is then applied, and a positive 2147483648 is also rejected, so -2147483648 stays valid. Since every character has already been checked as a digit, from_chars consumes the whole rest of the text, provided IsDigit accepts only ASCII digits. With strtoll gone, the cerrno and cstdlib includes can go too.

Tests should cover "2147483647", "-2147483648", "2147483648", "-2147483649", a twenty-digit number, "+5", padded "  -7 ", "-", "", "12a", and leading zeros.